When another player proposes a game and then withdraws it, my answering dialog stays on screen. If I then accept, refuse or counter, an answer goes to the server for a proposal that no longer exists. The same happens if the connection drops or I leave the waiting room while the dialog is open. A withdrawn proposal should close its answering dialog without sending anything. No answer should go out once the link or the screen the dialog opened over is gone, because such answers confuse the server and the other player.

Right now OnNegotiationProposal runs the reply dialog modally and always passes its result to SendNegotiationAnswer. The server's records are handled while a modal dialog is open. So a refusal record can arrive during the dialog, but it only reaches the waiting room view, and the reply dialog has no way to learn that its proposal is gone. I will keep a list of open reply dialogs, m_openReplies, with the innermost last. RunNegotiationReplyDialog pushes the dialog before DoModal and erases it afterwards. The dialog gets a Withdraw method that kills its timer and ends with a new kWithdrawnResult.

In OnNegotiationRefused, a second field of "0" marks the proposer's withdrawal. The refusal does not name which proposal it ends. If the user's own proposal is out, meaning the waiting room view has a negotiation dialog, the refusal may just be the answer to that proposal. In that case I close only the replies whose m_strOpponentId matches the first field. Otherwise I close every open reply. The record is still forwarded to the waiting room view as before.

On the answering side, I take PlaceOfQuestion before the dialog opens. Afterwards I return without sending if the result is kWithdrawnResult or IsStillAt fails, which covers a replaced or closed link and a changed active view. Tests should pin down three cases. A withdrawal record during an open reply closes it and sends nothing. With the user's own proposal out, a refusal from a different ID leaves the reply open. A link lost during the dialog suppresses the answer.